The floating tool windows each build their menu commands in their own way. The keypad frame wires Forward Run, Reverse Run and Stop/Reset directly into its menu. The scope, report and parameter frames each use their own private helper. Because of this, command ids, shortcut scope and post-command refresh behave differently from frame to frame. All frames should register and look up commands the same way, so that shared behaviour stays consistent.

Right now the keypad frame calls QMenu::addAction with a shortcut and a member pointer on KeypadLogic for each of its three operation commands. Those actions carry no id. They are not registered anywhere the frame base can find them, and nothing tells the frame that a command has run. CParaFrame already has an AddCommand that tags the action with setData(id), scopes the shortcut to the window, and refreshes after the action runs. CScopeFrame has a near-duplicate Add, and CReportFrame has a local make lambda. I'm moving one AddCommand/CommandAction pair into CFloatFrame. It takes a std::function, skips the connect when the function is empty, and calls CommandDone after each action. The keypad then gets ids kCmdForwardRun, kCmdReverseRun and kCmdStopReset, and its calls become lambdas capturing logic by reference.

A side effect is that Ctrl+F/R/S are now set explicitly to window scope, which is the same as QAction's default context. That is probably what the other frames already expect. The ForwardAction, ReverseAction and StopAction getters still return the same pointers, so callers should be unaffected. Tests should check that CommandAction returns each keypad action by id, that the action's data equals its id, that triggering it calls the matching KeypadLogic method, and that CommandDone runs afterwards.